The test sources and headers around the telemetry writer and reader are not consistently formatted. There are one-line function bodies, long designated-initializer calls packed onto a few lines, over-long statements, misaligned trailing comments, and single-space `// namespace` closers. Running the project's formatter over them would produce a large, noisy rewrite. The files should match the formatter's output now, so that later edits show only real changes.

This file's helper `single` is written on one line. The `conditions` call in the byte-for-byte writer test packs seven designated initializers onto two lines. The namespace closers carry a single space before the comment. The neighbouring files share these habits: trailing comments are padded to a wide column, `push_back` and `accumulate` statements run long, and so do initializer lists. So the formatter and the code disagree everywhere. I am applying what the formatter produces. The brace bodies get their own lines, each designated initializer gets its own line aligned under the first, and namespace closers take two spaces before `//`. Nothing in behaviour changes.

The exception is the hand-laid tables of string pairs and of float ranges in the reader and channel-series tests. There the grid layout carries meaning, so I wrap them in clang-format off/on guards rather than let them be exploded one entry per line. The alternative, reformatting the whole tree in one sweep, is the same work. Keeping it to the telemetry and channel tests keeps it reviewable. No new test is needed. The existing tests, including the writer's byte-for-byte layout check and the deterministic demo outing, should pass unchanged. That fits an edit that changes only whitespace and adds clang-format guard comments.